When the agenda task editor needs a task type, it opens a plain selection list. That list only picks from the types already stored. The user cannot add a missing type, correct a misspelled one, or delete an obsolete one without leaving the task. The filter box also takes text in whatever case is typed, while types are kept in upper case. The type picker should offer add, change and delete from a pop-up menu on its grid, with a small edit form for the type. It should also force what is typed in the filter to upper case, so entering types feels consistent.

Today TFrmagendamaj::verifierType checks whether the typed NATURE matches a stored type through AgendaScreens::isType. If it does not, it calls the static SelectionDialog::pick with AgendaScreens::typeSelection(), pre-filling the "Filtre" line with the trimmed, upper-cased text. Then it reads TYPEAGENDA from the itypeagenda dataset. The generic picker has no way to maintain the list, so the user is stuck whenever the wanted type does not exist yet.

I'll make a dedicated dialog, TFRMTYPEAGENDAselect, that derives from SelectionDialog using the same typeSelection declaration. That way filtering and the grid stay as they are, and I only add behaviour on top. I could keep the static pick and bolt a menu on from outside, but a subclass gives the actions a natural home as member functions that a test can call directly. In the constructor I find the "Filtre" QLineEdit and, on textEdited, rewrite its text in upper case while restoring the cursor position, so typing in the middle does not jump to the end. I find the grid as the child QTableView, set Qt::ActionsContextMenu, and attach three QActions: Ajouter, Modifier and Supprimer, each wired to a slot pointer.

Ajouter calls dataset().append(), and Modifier calls dataset().edit() only when the dataset is not empty. Each then opens a shared editer(), which builds an EditScreen from a static EditDeclaration named TFRMTYPEAGENDAMAJ with one field, TYPEAGENDA. The field has max length 30 and is upper case, inside a " Type Agenda " group, with "Annuler" as the cancel caption. After exec() I call dataset().cancel() unconditionally. If the editor accepted and posted, the cancel should be harmless. If the user cancelled, it drops the pending insert or edit. I should check that Dataset::cancel is a no-op outside an edit state. Supprimer does nothing on an empty dataset or when Dialogs::confirm with "Voulez-vous supprimer la ligne en cours ?" is refused. Otherwise it removes the row and shows lastError on failure.

In verifierType I replace the static call with a local TFRMTYPEAGENDAselect, set the filter text the same way as before, and exec it. Now that rows can be added and deleted inside the picker, acceptance alone is not enough. If the user deleted the last visible row and pressed OK, there is nothing to read. So I also require picker.dataset().currentRow() >= 0 before editing the task's dataset. The itypeagenda value read afterwards is probably the picker's dataset too, since typeSelection presumably names it. That is worth confirming.

The header needs the class declaration with public ajouter, modifier and supprimer so tests can drive them, and a private editer. The source needs the QAction and QTableView includes.

A test should pin down several things. It should type "vi" into Filtre and see "VI", with the filtered row count following. It should answer the TFRMTYPEAGENDAMAJ modal by typing into the TYPEAGENDA field and accepting, then verify that the row is stored in upper case. Last, it should locate an existing type, call supprimer, and check both the recorded confirmation text and that the row is gone from the table.